The instrument communication commands do nothing useful yet. Choosing "Read waveform from AWG" from the instrument tree's context menu, or calling the communication opener directly, only logs "not built yet: open_comm_form(ui_comm_mode_t,uint16)". The Send, Read and Import actions and toolbar buttons stay grey, and so does a waveform document's own "Send waveform to AWG". Users need these commands to open the real communication dialog, set to the right mode and with the chosen instrument filled in. Read and Import should work without a document. Send should explain that a waveform is needed first, the same way the math tools do.

Today the main window treats open_comm_form(ui_comm_mode_t, uint16) as an unbuilt service, so it only logs "not built yet". The controls that lead to it stay disabled. The comm_send, comm_read and comm_import actions are off, btn_send, btn_read and btn_import stay grey even with a document open, and create_wave_window passes is_command_available(controls.comm_send) into set_send_available, so each new document's "Send waveform to AWG" inherits that off state. update_control_state also ends by calling update_pending_state, which is probably the step that keeps unbuilt services disabled. Once the communication form exists, that step has nothing left to do.

My plan is to wire the opener to a real ui_comm_form_t created as a child of the window, so the tests can find it with findChildren. When the tree asks for "Read waveform from AWG" on an instrument, the form should come up in mode 1 with that instrument in the instrument table. Read and Import do not need a document, so their buttons and actions become enabled from the start, next to New, Open and Refresh. Send does need a waveform. Rather than keep it disabled, I think it reads better to let it behave like the math tools: with no document it shows the usual prompt, "No waveform exit.\nPlease create or open a waveform first." I'll reach it through open_send_comm_form. The comm_send action stays disabled without a document and becomes enabled once one is open. A document's own send entry is always available, so create_wave_window can simply pass true, and the entry has to stay on after update_control_state runs again.

In the tests, TreeRequestsReachTheCommunicationOpener should stop looking at the log. It should check that exactly one form appeared, that get_mode() is 1, and that cell (0, 3) of the instrument table holds the generator's name, and then delete the form. The old UnbuiltCommandsOnlyLogThemselves test becomes ToolsWithoutADocumentSayHow. It runs send, math, filter and window with no document and expects no "not built yet" lines and four identical prompts. The command coverage table gains entries that open a ui_comm_form_t for send, read and import, and its comment no longer mentions disabled unbuilt services. The control-state test moves the read and import buttons into the always-enabled group and the send button into the document-enabled group.

The comm form may try to touch real instruments, so the program-level test environment should force ONDRIX_USB_BACKEND to "none" and ONDRIX_INSTR_PAUSE_MS to "0". That keeps the real USB bus and fixed pauses out of child-process runs. A start-up test against the simulator, with two configured network instruments, can then check that both are sent *IDN? and that the program keeps running afterward.